Today the launchd job runs the daemon in place from inside the application bundle. The daemon runs as root, and it starts xray and tun2socks from its own folder. That folder can be rewritten by the user without a password.

On install, the daemon and both outside programs should be copied into a root-owned folder under PrivilegedHelperTools, and the job should run them from there. The installer tests' temporary install root needs to model that folder and what an earlier install left in it.

The test helper InstallRoot currently builds a ServiceInstallerConfig from launchDaemonsDir, tempDir and executableDir under its temporary base. Its markInstalled fakes an earlier install by writing only a property list, and that plist points at daemonBesideApp. Now that the installer copies programs into a helper tools folder, the config gains that folder. If the tests leave it unset, it falls back to the real /Library path, so the test root has to supply its own. I add helperToolsDir, placed under the base as PrivilegedHelperTools/com.ostrivel.daemon, and pass it in the config. I also add installedDaemon, which is the copy inside that folder.

markInstalled should look like what an install now leaves behind. The plist names the installed daemon, not the bundle copy. The folder exists and holds ostrivel-daemon, xray and tun2socks. Each is a shell script that just exits 0, so the tests can tell a stale install apart from fresh copies. The installer probably removes the folder and recreates it before copying, so reinstalling over this must replace these scripts, and the tests should check that. They should also check that the folder and copies have mode 0755, that no hidden partial files remain, that the copies match what the bundle held, and that the daemon and tools are started from the installed paths. It is also possible that no tool is started from the bundle at all. Whether uninstall removes the folder still needs a look.